Notification names like "update_reminds" and "hiddenTabBar" are written out as raw string literals wherever they are posted or observed. A misspelling in one place compiles cleanly and then never fires. The names should come from one shared definition so that posters and observers can't drift apart.

Today AddDrugDetailVC::NetDoOverSuccess posts QStringLiteral("update_reminds") after a save succeeds. MyMedicationVC observes that same literal to reload its data. PlanDeleteRequest and several tests post it too. "hiddenTabBar" is spread across even more view controllers. NotificationCenter matches on the string, so a typo on either side fails silently. The fix is one small header, core/Events.h, with accessor functions such as events::updateReminds(), events::hiddenTabBar() and events::notHiddenTabBar(). Each returns the QString. Every caller, tests included, switches to those accessors.

I'm using functions rather than bare constants because they sit naturally in the existing post/addObserver calls, and because the tests can iterate over them as QString values. The accessors have to return exactly the old strings. Any code I haven't converted, and whatever else in the project still uses the literals, then keeps working. That needs a search across the project. The existing tests post the update notification through events::updateReminds() too and check that data reloads, so they would not catch an accessor that returns the wrong name.